The GUI tests can only type text through key events, so nothing checks what happens when an input method commits text instead, as with a dead key, a compose sequence or a keyboard of another script. The tests need to drive a committed letter into the focused control and check that the list chooses the row it leads to, just as a typed letter does.

Today the test helpers offer keyAsTheUser and typeAsTheUser. The latter goes through QTest::keyClicks, so every character arrives as a key press. A user on a dead key or a compose sequence sends no key event: Qt delivers a QInputMethodEvent carrying a commit string. Because of that, code that only handles keyPressEvent can behave differently for those users, and no test can reach that path. I want a commitAsTheUser(text) helper that finds the focus widget, builds a QInputMethodEvent, sets its commit string, and sends it with QApplication::sendEvent, which is the synchronous way. Faking key events would miss the point, because the bug class is precisely the missing key event.

It should fail loudly with QVERIFY2 if nothing has the focus. It should also fail if the focused widget lacks Qt::WA_InputMethodEnabled, since Qt would never route a commit to such a widget and the test would otherwise pass for the wrong reason. The header needs a declaration beside typeAsTheUser. chooseRowAsTheUser should gain a "committed " prefix, and the list tests should check that a committed digit chooses the Studio row in both languages.